Counterpasses are never made by the automatic steps today. When the step loop chooses a move, a counterpass does not come up even on a cell that admits one. Lens-space spines always start with a piercing, and a cell that can collapse offers nothing beyond collapsing.

I want the counterpass to be one of the moves that automatic steps choose and make. It should rank above collapsing and come before the piercings. The lens-space and step-loop tests should keep proving three things. Every automatic step leaves the spine sound. The first solid torus is still recorded. Whatever piece is left uncut still holds the homology.

At present `ChooseNextMove` on a genus-2 Heegaard spine of L(p, q) returns either a delicate or a crude piercing. The lens-space test asserts exactly that. `ClassifyCellMove` asked for a move above `kMoveCollapsing` on the collapsible cell in the step-loop test returns 0, so nothing ranked after collapsing applies to that cell. The step-loop test that refuses moves lists `kMoveCounterpass` among the moves refused on "cMcabbgqs". Together these say the counterpass exists as a move type but has no place in the automatic move order. I plan to give it an order just above collapsing in the table that `InitMoveOrderTable` builds. Then the classifier walks on from collapsing to the counterpass, and the step loop reaches it before any piercing. I prefer this to a special case in the chooser because every caller already works through the order table. The order table and the choice loop still need a look to confirm this is the only place to touch.

Several tests then change meaning. On lens spines the first choice may now be a counterpass, so that test has to accept `kMoveCounterpass` alongside both piercings. On "cMcabbgqs" a counterpass probably now applies, so it drops out of the refused list. The collapsing test should pin down that classifying above collapsing yields `kMoveCounterpass`, and that classifying above the counterpass yields 0. The "nothing applies" test needs a spine where no counterpass can fire. A one-vertex spine such as "bkaajn" fits: no cell is a short curve there, so crude piercing stays the only move.

The edge case I care about is the unknot surgeries that do not end as two solid tori meeting p times. In L(5, 1) and L(5, 4) the leftover solid torus is probably one cell passing an edge three times the same way, among edges of valency 2. No vertex is special there, so neither a counterpass nor a short curve applies. The header comment and the surgery comment should say so, and should say that each step acts on the first component of the chain that moves.

The tests should keep checking soundness after every step and the homology of Z_p. They should keep checking that at least one solid torus meridian is recorded, and that the molecule keeps its homology in whatever piece is left.